Stopping a run from the UI doesn't take effect while the resolver is still walking the search folders to build its index. With a large or deep search tree, the user clicks stop and the walk carries on to the end before anything happens. The walk should notice a stop request as it goes and end promptly, reporting the run as stopped.

Today `SearchIndex` is built lazily by `MediaResolver::Index()` from only the search folders, the case flag and the warnings vector. Its constructor loops over a pending stack of folders until it is empty, with no way to be interrupted. The run's progress does not check for a stop even at status updates, and nothing reaches into this walk, so it runs to the end. I will give the index a stop callback that it asks before reading each folder, and have it throw a dedicated stopped failure. Since `RunOnProject` already catches run failures, I will add a catch for this one ahead of the general `RunFailure` catch so it reports the run as stopped rather than failed.

The callback belongs in `ResolveOptions` as a `std::function`, empty by default, so existing callers and tests keep working. An empty function must count as no stop. The export and media-check drivers bind it to `observer.StopRequested()`. The existing loop/warning test just passes `{}` for the new constructor argument. The new test should pin down that a callback that returns false the first time and true after that makes `Resolve` throw `RunStopped`. That means the check happens on each folder, not only once at the start.